Several window tests check an error code after a failing call without first clearing the thread's last error. Because the call just before sometimes fails the same way, a stale value can make such a check pass even when the call under test sets nothing. Two behaviours also lack coverage. One is that SendMessageTimeoutW gives up at its deadline while the receiving thread is still busy. The other is that dispatching a hand-built WM_TIMER message never runs a procedure that no real timer registered. Both matter: callers rely on the timeout, and a forged message must not choose what code runs.

In PeekNoRemoveAndFilters, the failing PostMessageW to the bogus handle 0x1234 comes right after GetMessageW on the same bogus handle. That earlier call probably leaves ERROR_INVALID_WINDOW_HANDLE behind already. So the check on PostMessageW proves nothing about PostMessageW itself. I'll set the last error to 0xdeadbeef just before the call, so only a value written by that call can satisfy the expectation. The same pattern is being applied in the neighbouring window and kernel tests, and I'll use the identical sentinel here.

For SendMessageTimeoutW I need a receiver that really is busy. A worker thread registers a class, creates a popup window, publishes its handle through an atomic and runs a GetMessageW loop. On WM_APP + 9 its procedure sets an atomic flag passed through wParam, sleeps 1500 ms and returns 77. The sender waits 200 ms with SMTO_NORMAL. I expect a return of 0 and ERROR_TIMEOUT, and I require the flag to be set so the test proves the receiver had actually started. The caller's result variable should still hold 12345, and the elapsed time should stay under 1200 ms. That bound is loose enough for slow machines but well below the handler's sleep, so it cannot pass by waiting for the reply.

The tricky part is the late reply. When the send arrives from another thread, runSent writes item->result, sets done and notifies the sender whenever item->sender is set. It deletes the item only when there is no sender. If the timed-out sender returns and its item still points back at it, the late completion would write into state the caller has abandoned. I still need to look at how the timeout path detaches or takes ownership of the item. The test pins down the visible effect: the caller's result is left untouched. After that, a WM_NULL send with a 5000 ms timeout must return 1. It queues behind the sleeping handler and is answered once the handler finishes, which shows the receiver's queue is not left broken. For shutdown I set the done flag and post a WM_NULL to wake GetMessageW, then join the worker.

For timers, a naive DispatchMessageW treats a nonzero lParam on WM_TIMER as a TIMERPROC and calls it. Windows only calls it when it matches a timer the thread really set with that procedure. I'll set timer 5 with a real procedure and timer 6 with none, both at 1000 ms so neither fires during the test. Then I dispatch three forged messages: timer 5 with a different procedure, timer 6 with a procedure, and nonexistent timer 7. The forged counter must stay at zero. The procedures are captureless lambdas converted to TIMERPROC, so the counters have to be static.

A forged-message test alone would also pass if dispatch called no timer procedures at all, so I need positive cases. A genuine message for timer 5 carrying realProc must run it exactly once. A plain message for timer 6 with lParam 0 must reach the window procedure once, with wParam 6 and lParam 0 passed through unchanged. I clear the log before that dispatch so the count is exact.

Edge cases remain. The forged procedure test for timer 5 depends on matching both the id and the procedure, not just the id. Both timers are killed and the window destroyed at the end so later tests start clean. Whether the current dispatcher already checks the timer list still needs a look. If it does not, dispatch has to look the timer up by window and id and compare the procedure before calling it.